Output from a freshly opened SSH shell or exec channel, or the news that it closed, can be lost when it arrives before the owner has attached its handlers. The first bytes of a session or a fast command's end vanish. Every early byte and the end should reach the owner, in order.

Right now SshChannel exposes onStdout, onStderr and onDone as public std::function members, and owners assign them after awaiting openShell or openExec. The I/O thread reads from the moment the channel opens. So anything delivered in that gap either finds no stdout or stderr sink, or finds no onDone when markDone runs, and is lost. On a slow UI this is a real race. I'll make the channel hold a Listener only through a listen() call. Until that call, deliver keeps chunks in a waiting list with their stderr flag, and markDone records that the end is pending without closing. listen() replays the waiting chunks in order and then the end. I'm not just assigning callbacks earlier, because the caller never holds the handle before the await returns.

The held bytes stay counted as unparsed, so flow control still stops the reader while nobody listens. SshSession::attachShell moves to listen() and keeps the end queued behind the output. The benchmark and tests need the same switch. A test should keep the UI busy right after opening and check that all output and the end still arrive.